The load page can't follow a change of interface language. Its load-table column captions are fixed Russian strings, and the page has no way to relabel its fields when the language switches. Both should take the chosen language's texts without clearing what the user has typed in the load fields.

Today `LoadTableModel::headerData` returns captions from a static array inside the function, so nothing outside can ever change them. `LoadPage::Relabel` does relabel the fields for the kind and units, but it also resets all four fields to "0" and swaps the kind image. That is right when the kind changes and wrong when only the language changes. I'll keep the three captions in a member array, initialised to the current Russian strings, and override `setHeaderData`. It accepts only the horizontal sections 0–2 with the display or edit role, stores the string and emits `headerDataChanged` so the view repaints. This goes through Qt's standard API rather than a custom setter, so a generic language loader can drive it.

Next I'll split a `RelabelTexts` out of `Relabel` that only calls `fields_->Relabel`, and have `Relabel` keep its reset. The main form's language relabelling then calls `loads_->RelabelTexts()`. Tests should check:
- the caption round-trips through `setHeaderData`;
- out-of-range sections and vertical orientation are rejected;
- field contents survive `RelabelTexts`.